The "local_progress_in_a_log" test releases its gated first test through extra Case fields that poll the progress file for up to 120 seconds and then touch the gate. It also watches "file:progress". The test should carry its own gate opener inside its command instead, waiting at most a minute for the "starting" line. It should wait for the opener to finish before checking the output, so the check no longer depends on outside machinery. It should still pin the first progress line and the report count.

Right now the case passes a watch target of "file:progress" and a trailing field built from until("grep -q starting progress", 120) followed by "touch gate". The harness probably runs that alongside the command so the gated first test can go on once its progress shows. That ties the case to harness features used only for this release step, and the gate release is not visible in the command a reader actually sees.

I would rather put the opener in the shell command itself. A braced group runs the until loop in the background and then touches gate. I keep its pid in opener, so after the series finishes and prints its status I can wait on that pid before grepping progress. That wait keeps the background job from outliving the test or racing with cleanup. I add a stderr redirect to /dev/null on the grep, because progress may not exist yet when the loop starts, and I don't want grep complaints in the captured stderr, which is expected to be empty. The limit drops to 60, matching the updated comment that the hold lasts a minute at most. The case then passes an empty string where "file:progress" was and drops the trailing fields.

The expected output stays the same: status 0, the "test 1 of 20, starting" line with the prefix stripped, and a count of 1 for the 4096 all-bytes line. The files list stays as gate, progress and report. What the test pins down is that progress gets written while the series is still running. If it didn't, the gate would open only after the minute ran out. I should still check that until runs its command in a way that works inside the braced background group, and that no other case depends on the watch fields I'm dropping here.